Restoring a saved view place on a large tag tree is slow. Before it applies the saved expansion, the restore folds the whole tree, and every expansion after that becomes expensive. The restore should still open exactly the nodes the user had open, and it should do so quickly.

Right now RestoreViewPlace calls view.collapseAll() whenever the saved tree place is not empty. It then expands each id in nodes.expanded. The intent is sound, because the user's saved choice should decide what is open, not the builder's defaults. But collapseAll forces the view to redo its whole layout, and each view.expand afterwards pays for that. My guess is that the cost grows with tree size times the number of expansions.

My plan is to collapse only what needs closing. I'll put nodes.expanded into an unordered_set and walk every id from 0 up to tree.NodeCount(). Any node where tree.IsExpanded is true and that is not in the set gets view.collapse(model.IndexOf(id)). The expand loop stays as it is. I'm relying on IsExpanded reflecting the builder's state, so that these targeted collapses leave the view's layout pending. That is worth confirming. Nodes the user had open stay expanded, and the empty-place branch is left untouched.

A test should build a tree with some builder-opened nodes and restore a place whose expanded set differs from them. It should then check that exactly the saved nodes end up expanded in the view.